Today the application quits as soon as its last visible window closes. During a reduction run, Form1 may hide itself while another window takes over, and that would end the program early. The main window should also open centred on the screen instead of wherever Qt puts it. The program should end only when the forms decide the work is finished.

At the moment main builds the Services bundle, constructs Form1, calls Form_Load and shows the form, then hands control to QApplication::exec. The quit-on-last-window-closed default is still in force. Form1 now drives a reduction run and probably opens a results form (Form2). So there can be moments, or a close path, where no top-level window is visible even though the program has not finished, and Qt would tear everything down. I'll turn that default off and let Form1 announce the end through a ProgramEnded signal connected to QCoreApplication::quit. The connection is queued, so the quit happens after the emitting handler returns and not in the middle of a close event.

I also want the form centred using the CentreOnScreen helper from WindowSupport. The call goes after Form_Load, since that may change the layout, and before show. The risk is a window closed without ProgramEnded ever being emitted, which would leave a headless process running. So I need to check every close and exit path in Form1 and Form2. A test should close the form and confirm the event loop exits, and should confirm that hiding Form1 alone does not quit.